The trailing comments in this HTTP transfer header don't follow the project's formatting style. They are padded out to hand-chosen columns with several spaces before the `//`. The rest of the codebase is being brought into line with one formatter configuration. This header should match it so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

Several members in this header carry trailing comments that are hand-aligned with extra spaces before the `//`. These are `size` and `received` in `HttpProgress`, `location` in `HttpResponse`, and `handleLock_` and `closed_` in the class's private section. Each member sits alone with its comment, or beside neighbours that have no comment, so there is no block for the padding to line up with. The formatter the project now applies appears to use a single space before the comment in that case. It probably pads only runs of consecutive commented lines to a shared column, as the neighbouring headers suggest, such as `accessType` lining up under `userAgent`.

So the fix is purely whitespace. Each of these comments moves to one space after the statement, and the comment text, declarations and defaults stay exactly as they are. I'm not reflowing anything else by hand, because re-running the formatter is the real check. There is no behaviour to test beyond the code still compiling and the formatter reporting no further changes for this file.